The server destination test files (the fault tests, the key tests and the main suite) each start with the same block of includes, `namespace fs` and `using` declarations for the shared FTP and SSH servers. The fault test also rebuilds "the server's settings with the relay's port" by hand about five times. Their comments are long paragraphs that restate what the code already says. I want this boilerplate shared once, the repeated relay settings written once, and the comments cut to a line or two, while keeping every test and assertion exactly as it is.

Today every one of these test files opens with the same header block: sys/mount.h, sys/stat.h, unistd.h, a row of standard headers (atomic, chrono, filesystem, functional, memory, thread, vector), gtest, and then the project headers: Settings, Texts, destination_suite.h, FtpDevice, Errors, FtpRelay, FtpServer, ScopedEnv and SshServer. Each also declares `namespace fs = std::filesystem` and `using bvtest::FtpServer; using bvtest::SshServer;`. SharedServers.h, which all of them already include, holds the shared `Ftp()` and `Ssh()` servers. That makes it the natural place for whatever these tests all use. I will move the common project includes, the chrono/atomic/thread headers and the two using-declarations into it, and the accessors can then drop the `bvtest::` prefix. Each test file keeps only what is specific to it. The fault test keeps sys/mount.h and common/Settings.h for `WriteInternalString`. The key test keeps platform/files/Files.h.

One thing I have to check is `fs`. The fault and key tests still use `fs::permissions` and friends, and the alias is being deleted from each file. So `fs`, `<filesystem>` and gtest must reach these files some other way, probably through destination_suite.h or the support headers. I'll confirm that before I rely on it, and add the alias to the shared header if it isn't there. The same goes for `<memory>`, `<functional>`, `<vector>` and sys/stat.h for `chmod`. They now arrive only indirectly, so the build is the real test.

Inside the fault test, the pattern of calling `server.Settings(folder)` and then setting `port = relay.Port()` repeats for each fault case, for the strict and no-overwrite loop, and for "reset/", "slow/" and "rest/". A local lambda `relayed(folder)` that captures `server` and `relay` removes that repetition without adding a helper to a shared header. Nothing outside this one test needs it, and the captures tie it to this test's relay. Callers that go on to change the timeout still take a copy, so `slow.timeout = 2` and `resting.timeout = 1` still work. The throttled case talks to the server directly, not through the relay, so it stays on `server.Settings`.

The comments are the other half of this. Many of them are multi-sentence paragraphs that describe each step in prose. I'll shrink each one to the facts a reader can't easily get from the code. That includes why the timeout is short only for the timeout case, the fixed numbers (256 KiB, 8 s rest, 1 s and 4 s stall waits, 0.8/0.3/3 s reply delays, the 2 s timeout), and what each block is meant to prove. I need to be careful that every number I keep matches the code next to it. I'll also remove cross-references to other test files from the main suite's header comment, since they drift out of date.

Behaviour must not change. Every assertion, the order of `SetFault` and `SetReplyDelay` calls, the `UploadStallTime` writes and the login counting stay as they are. The risky edges are the includes. If a file used a header only because of one of the deleted lines, it either fails to compile or quietly depends on the shared header's transitive includes.

To check the change, I'll build all three test binaries and run them. The fault, key and suite tests should pass or skip exactly as before. In particular, the relay cases should still record cuts and the reset case should stay within its login bound, which shows that `relayed` points at the relay's port.